The trim test's case table packs two input/expected pairs onto each line, aligned into columns. This makes individual cases hard to scan, and adding or removing one forces re-alignment of its neighbours. Each case should read on its own, with no change to what is tested.

The `cases` array in `TrimStringTest.Table` lists its pairs two per line, padded into columns. That is probably the formatter's packing of a brace list that ends in a trailing comma. The same eight pairs remain: leading spaces and tabs and trailing spaces, tabs and newlines are stripped, and an inner space, a trailing `\r` left behind after stripping `\n`, a leading `\r` and a leading `\n` survive. A whitespace-only string becomes empty, the empty string stays empty, and `"x\n\n \t"` becomes `"x"`.

I'm putting one pair per line and keeping the trailing comma, so the formatter leaves the layout alone. Adding a case then touches one line and reviews cleanly. The order, strings and expected outputs stay exactly the same, and so does the loop that copies each input, trims it and compares. Nothing else needs to change, and there is no new behaviour to test because this is only layout.